Copying many small files to a peer is slow. Every file opened for writing is forced to disk on its own when it is closed, and the close is not answered until that flush has finished, so per-file disk waits dominate the transfer. The goal is to give up this per-file durability step and instead let a copy ask, once, at the end, that the destination's data be written out. That single request must still fail if any write-back since the copy started was lost, so a copy never reports success over data that did not reach the disk.

Today, opening a file for writing in processOpenFileCommand marks it dirty and keeps a duplicate of its parent folder descriptor in file->parentFd. When the file is closed, CloseFileJob calls closeOpenFile with flushing on, which syncs the data and the name. A result of -3 there becomes FSO_STATUS_IO_ERROR in the reply. WriteFileJob also flushes early when FSO_WRITE_CLOSE is set, so the close that follows has nothing left to do. The answer to a close is a promise that the data is on disk. That promise is why copies of small files cost about one fsync each, and the per-file flush is what I am removing.

Moving the same flushes onto the pool would not help much, because each file still pays for its own flush. What I want is one syncfs on the destination's file system, requested by the copy when it is done. Removing the flush has consequences elsewhere. WriteFileJob stops setting dirty and stops flushing on FSO_WRITE_CLOSE. CloseFileJob treats a non-zero result only as a failure to set times and always answers success. I still need to check that closeOpenFile, and any other user of dirty or parentFd, behave correctly now that these are never set.

The hard part is reporting errors. Since Linux 5.8, syncfs reports a write-back error only to descriptors opened before that error happened. A folder descriptor opened when the sync request arrives could therefore miss a lost block from earlier in the copy. To avoid that, the private part keeps writtenVolumes, a map from st_dev to a folder descriptor. When a file is opened for writing, I fstat its parent. If that device has no entry yet, I dup the parent with F_DUPFD_CLOEXEC and store the copy. That descriptor predates every write to that volume since the last sync. On a sync request, I open the mapped folder, fstat it, and if a kept descriptor exists for its device, I use the kept one in place of the fresh one and erase the entry, so the next write starts a new window. The destructor closes whatever entries remain. If fstat or the dup fails, no descriptor is kept, and the sync falls back to the folder it just opened.

The request handling follows processMakeDirectoryCommand. The server maps the path, rejects an empty local path as an invalid parameter, and requires AclWrite, because a peer that may only read should not be able to make this computer flush its disk. It then opens the folder with O_DIRECTORY, answering NOT_FOUND on ENOENT and IO_ERROR otherwise, and checks descriptorInside. Flushing a whole file system can take a long time, so it runs as a FileOperationJob of kind SyncFileSystem on the pool, the same way a move across volumes does. FileOperationJob::run calls syncFileSystemOf and must answer with FSO_SYNC_REPLY rather than FSO_MOVE_REPLY. processIncomingCommand dispatches the new code.

On the client, the request needs its own job kind, an encoder, and a longer timeout, because waiting for a flush is more like a transfer than a small request. The base client answers such a request with a timeout error, so a transport that cannot carry it never reports success by mistake. The copy job then issues the request after its small-file lane finishes and fails if the request fails.

Tests should cover several cases. A sync after writes succeeds and increases syncCount. A second sync with no writes in between opens a fresh descriptor instead of reusing the kept one. A peer without write permission gets NOT_PERMITTED, and a missing folder gets NOT_FOUND. The reply carries the sync reply code and the request's transaction id. A write-close followed by a close no longer runs a flush, and a close whose times cannot be set still answers success.